In BoottimeClock::start, the itimerspec passed to timerfd_settime is named `spec`, which says nothing about what it holds. Please give it a name that makes clear it is the timer's one-shot expiry, so the code reads better. Behaviour should stay exactly the same.

Right now BoottimeClock::start clamps the requested duration to at least one nanosecond, because a zero it_value would disarm the timer. It then fills a zero-initialised itimerspec called `spec` with seconds and leftover nanoseconds and arms the fd with timerfd_settime. On failure it closes the fd and returns a FallbackTimer. The struct only ever carries it_value and leaves it_interval zeroed, so it describes a single expiry rather than some general spec. I want to rename it to `expiry` so that intent is visible at the place where it is used.

This is a local rename only. The clamp, the split by 1'000'000'000, the relative flags value 0 and the error path all stay as they are. Nothing outside this function refers to the variable, so no other code has to change. No new test is needed. The existing timer tests, probably including the sub-nanosecond and zero-duration case, should keep passing unchanged.